The "time of day only" conversion currently lives in the handheld unpacking code. It is needed wherever version-1 records and handheld .pdb points carry bare times, and other callers reach into the handheld module for it. It should be one shared helper next to the other record conversions, with the handheld tests still passing.

Right now TimeOfDayOnly is declared in the handheld-points header and defined next to HourOf. It returns 0.0 for a non-finite value. Otherwise it returns the seconds of the day from RecordCodec::DaysToSecondsOfDay divided by 86400.0, which is a date-time whose date part is zero. LoadObdTable uses it for .pdb rows. The chooser code calls HandheldPoints::TimeOfDayOnly to set start and end times. That is a handheld dependency for what is really a record-format rule, because version-1 records store times the same way.

I'll move the declaration into PointFiles beside ApplyLongitudeSign and IsVersion1, documenting the zero result for non-finite input. I'll drop the handheld copy instead of leaving a forwarding wrapper, so there is only one definition. LoadObdTable, the chooser code and this test then call PointFiles::TimeOfDayOnly. The test should still pin that 2007-03-03 at 14:05:09 gives back exactly TimeSerial(14, 5, 9). Any other callers of the old name still need a look.